A search for a phrase finds nothing when the phrase starts at the end of one block and goes on at the start of the next. The text is read as one run of characters, and the break between blocks does not count as a space, so "old town" is missed when "old" ends one paragraph and "town" opens the next. Phrase searches, whole-word tests, "match all/any" checks, match listing and searches limited to spans should all treat a block break that separates words like a space. Reported match ranges should cover the text from the first word to the last.

Today every entry point of TermMatcher (matches, matchesWithin, occurrences, occurrenceRanges) takes the text but no block edges. The automaton built from the keys reads the text's units through m_classOf, with the boundary symbol opening each key. A key that holds a space can only match where the text really has a space unit. Block breaks leave no unit in the text, so a phrase that runs across one is never reported. The finder path has the same gap: it calls isWholeWord(text, p, n) and PatternFinder::indexIn, which know nothing about blocks.

The plain fix would be to copy the text and put a space at each break. I don't want that. The class promises that the text is never copied, and every offset a caller gets back would have to be mapped back through the inserted spaces. I'd rather have the automaton itself read an edge as a space. Each entry point gets a BlockEdges. At each edge position the scanners check wordboundary::insideWord, and when the edge falls between parts of words they feed m_edgeClass (the class of a space) into the state before reading the unit at that position. The table walks must stop at the next edge so the edge can be fed in, which means capping walk at min(edge, to). The walk without a table does step(step(node, m_edgeClass), m_boundary), because after a space the trie expects the boundary symbol. scanSideBySide advances its four walks together only up to the nearest edge of any of them, reads edges, and goes on. scanScreened has to skip past any edges before the point where it restarts a window at the root.

Start positions then need care. startOf counts the key's length back from the end. That stops working when the key's spaces were edges with no unit behind them. I'll record per term whether its key holds a space (m_keySpaced). While counting back, each edge before a unit that edgePartsWords reports uses up one more unit of the key. When neither folding nor edges apply, the shortcut end - need stays. The count must not go before from, so the scanner gets explicit from and to bounds and no longer works on a sliced view. That also lets matchesWithin scan a span in full-text coordinates and judge candidates with absolute positions, instead of adding span->start afterwards.

The screen chooser needs a small change too. A space in a key has no unit in the text when it comes from an edge, so a space can't serve as the unit to screen for. It has to be skipped when choosing screen forms. Whole-word judgement also changes: isWholeWord receives the edges and Reading::EdgesAsSpaces. The finder loops move to wordboundary::findWholeWord, which returns an occurrence with its own length, because an occurrence that crosses an edge is probably not the pattern's size. The header comment, the free occurrences helper, collectRanges and containsWholeWordWithin need matching updates. Other callers of these signatures still need a look.

Edge cases. An edge at the very start of a scanned range should not be read as a space, since nothing before it belongs to the key. An edge next to a real space or punctuation presumably doesn't part words, so no extra space should be fed in and startOf should not count one. A key without a space can't cross an edge, because the space read there breaks it. Accent folding and edges together must still give the right start.

Tests should pin down: a two-word phrase split across blocks is found by matches, listed by occurrenceRanges with a range covering both words, and found inside a span by matchesWithin. A single word is not joined across an edge. An edge beside existing whitespace doesn't double the space. Folded text crossing an edge gets the right start. Long texts with edges near the side-by-side part bounds match the plain scan. A key set that goes through the screened path still finds phrases across edges.